Dry runs of Backup and Restore no longer match what a real run does. A real Backup now leaves an app alone when its Settings are exactly its latest backup, and History retention follows a policy rather than a simple count. Yet a dry run still says every copy happens, guesses whether the replaced folder goes to History, and never says which entries retention would delete. Dry runs should report these apps as unchanged and count them. They should name the History entry the replaced folder would become, and list the entries retention would remove, in both text and JSON.

Today `PlanFor` builds a `Plan` from `PlanStep`. When the copy's destination is a folder, it measures that folder and sets `replacedKept` to `options.keep > 0`. `DryRun` then prints "moves to History" or "is removed" and puts that boolean under "to-history" in the JSON. That guess no longer holds. `RunOptions` now carries a `history::Policy` instead of `keep`, so the expression will not even compile. Whether a replaced folder survives depends on the policy and on the entries already there. A Backup can also end as `AppResult::Unchanged`, which the dry run knows nothing about. `counts` has three slots and the JSON counts no unchanged apps.

I could rebuild the retention decision here from the policy, but that would be a second copy of logic that lives with the operations code. `operations::PlanHistory` answers exactly this question: whether a Backup would find nothing changed, which entry id the replaced folder would become, and which ids retention would then remove. I'll call it for every step that replaces something, passing `regional::LocaleClock().UtcNow()` as the time, so the id it predicts carries the time a run started now would use. The dry run's `HistoryPlan` is stored in the `Plan` in place of `replacedKept`. It notes that `PlanHistory` reads the Settings and the backup to compare them, so a dry run now does real reading work. That is the price of an honest "unchanged".

When `history.unchanged` is set, `PlanFor` marks the plan `AppResult::Unchanged` with reason "unchanged". In `DryRun` that case gets its own branch before the error branch. Its entry says "unchanged" with no reason field, and its text line explains that the latest backup already holds these Settings. `counts` grows to four slots so indexing by the new enumerator stays in range. The JSON counts gain an "unchanged" field beside the other three.

For a copy that goes ahead, the replaced folder is kept only if `added` is non-empty and retention does not remove that same id at once. A policy that keeps nothing, or one that drops the oldest, can discard the new entry straight away. A small helper decides this, and both "to-history" and the text use it. The text now names the id it would move to. For copies, meaning when `plan.to` is non-empty, the entry gains a "kept" array and a "removed" array, built with `Ids`, so the cli's commands header has to be included. The removed list leaves out the added id, since that folder is already reported as removed rather than kept. Each remaining id gets its own text line, marked as retention. `<algorithm>` is needed for the find.

One edge case: a copy with no existing destination has no `plan.replaced`, but `PlanHistory` is still called whenever `step.replaced` is set. The history plan then comes from `PlanHistory`, and "kept" and "removed" are built from it as for any other copy. That is fine, because nothing is moved, but I should check that a Restore onto a missing Settings folder really plans no retention. Deletes have an empty `to`, so they get neither field.

Tests should pin down several cases. Identical Settings and latest backup give an "unchanged" entry and an unchanged count of one, and nothing is copied. A policy that keeps nothing makes "to-history" false and "kept" empty. With entries beyond what the policy allows, "removed" lists the entries retention would delete and never lists the new id. The text names the entry id the replaced folder would move to.